The Together setting, which controls how much a random roll keeps its pads within one sample pack, is lost whenever a kit is saved to a kit file and opened again. Saved kits should keep their Together amount. Kits that leave it at 0 should still write exactly the file text they write today, so older readers and existing files are unaffected.

KitDocument today holds folderPath, gmKit and matchLevels alongside the pads. toJson writes optional members such as "matchLevels" only when they are set, so a plain kit stays byte for byte what older versions wrote. fromJson is lenient: a missing or wrongly typed member leaves that part of the kit empty. KitModel and HostStateFormat are gaining a together value, so the kit file needs the same field or a save and reload drops it. I'm adding an int together defaulting to 0. toJson writes it only when it differs from TogetherAmount::none, under TogetherAmount::storedName. fromJson reads it through TogetherAmount::fromStored, so clamping and type handling match the host state exactly instead of being duplicated here.

The header comments need updating to name the new member and how it reads. Tests should pin down four things. A kit at 0 writes the same text as before. A nonzero value round-trips through toJson and fromJson. A missing, out-of-range or wrongly typed value reads as fromStored decides, probably 0 or clamped. Older readers ignore the extra member.